When the server drops connection attempts, the update run now fails at its first look at the database, before the backup copy. The test must expect the run's "Cập nhật chưa xong:" error line instead of the backup failure message, and must still check the reasons and that the run stops.

Today this test expects the attach failure to show up as the backup copy's own message, "không sao lưu được cơ sở dữ liệu. Cannot attach to database …". The run now looks at the database before copying it. That look is probably the catalogue check that the neighbouring comparison changes touch. So the unanswered connection is found earlier, and the run reports it with its general error prefix, "Cập nhật chưa xong: ", followed by the same "Cannot attach to database" text and address. I will change the expected line and rewrite the comment to say the first look finds it and the run ends there.

Everything else stays pinned. The exit code is above zero. The "did not answer the connection within 15 seconds" reason appears on stdout, and on stderr with ", the connection timeout" appended. The done line is absent. I keep the exact expectation here rather than accepting either message. The server never answers in this test, so the look before the copy always comes first and always fails. The parameterised update test is different: a local database there can end at either step, so it accepts both first lines.